When a form includes another form that in turn includes the first (directly or through others), building the view today silently nests it again and again until a fixed depth is reached. That leaves a deep, useless chain of views and no hint that the theme is wrong. A form that names other forms several times each can also fan out into an enormous number of views, even when nothing repeats along a single path. I want self-inclusion caught at the first repeat, left out and reported. I also want the total number of views one form builds capped, with a single report, so a bad theme cannot stall or flood the program.

Right now `addFactoryView` guards nested forms with one `thread_local` counter. It increments around the recursive `createView` and refuses once it reaches 16. That stops endless recursion, but it stops it late. A form that holds itself is expanded up to that depth before anything halts, and nothing is reported. The counter also only limits depth, never breadth. If each level names the next form three times, the number of views grows exponentially across ten levels while every path stays well under 16 deep. The bound never triggers there.

To catch self-inclusion precisely, I need to know which forms are currently being built, not only how many. I'll keep a thread-local record holding the names of the forms under construction, outermost first. `createView` pushes its form name once the form is found, and a small RAII guard pops it on every exit. In `addFactoryView`, if the nested form's name is already on that path, I report `Form "X": form "Y" includes itself; left out` and return without making the view. Checking against ancestors only, rather than every form seen so far, matters here. Using the same form twice as siblings is legitimate and must keep working. The depth limit stays at 16 as a backstop for long non-repeating chains, now measured by the path length.

Breadth needs its own bound. I'll count views per outermost form, nested forms included, against a limit of 10000. `createView` resets the count and a "bounded" flag only when the path is empty, meaning it is starting an outermost form. Nested calls therefore add to the same count. Each control in the loop increments the count. Once the count passes the limit, the loop breaks, and the report is issued only the first time, guarded by the flag. Because the count keeps rising, every enclosing form also breaks out of its loop on its next control, so the whole build winds down quickly and is reported only once. An unknown form name returns before anything is pushed, so the path stays balanced. The record stays thread-local, as before, because themes may build views on more than one thread. I'll need `<algorithm>`, `<string>` and `<vector>` for the path and the lookup.

The existing test that expected some depth between 0 and 64 for a self-holding form no longer describes the behaviour. It should now assert that the form is placed once and that the spot where it would hold itself again stays empty. A new test should build the tenfold three-way fan-out, check that the number of descendant views stays near the bound instead of 3^10, and check that the cut is reported.